Several files each carry their own private trim helper, and they disagree on which characters count as blank: some strip only spaces and tabs, others also CR and LF. The tag fill dialog should trim the same way as the rest of the project, so blank-looking track fields are handled consistently.

Today `CTagFillDlg::ApplyToTrack` runs artist, album and genre through a file-local `TrimBlanks` that strips only spaces and tabs. Any field left empty is set to `TagFillText()`. Other files define near-copies named `Trim`, `TrimLine` or `TrimBlanks`, with either " \t" or " \t\r\n" as the set. Fixing this copy alone would leave the drift in place. So I drop the local helper here, include "common/text.h", and call the shared `TrimWhitespace`. The same swap goes into the other files that define their own copies.

The edge case is a field holding only line breaks or other non-blank whitespace. It depends on exactly which characters `TrimWhitespace` strips, and I still need to check that. If it strips CR and LF, such a field now comes out empty and gets the fill text, where before it stayed as is. A test should pin down three things: an all-space field gets the fill text, surrounding tabs and spaces are removed from a real value, and a field made only of line-break characters behaves as the shared helper's set says.